The login history only tracks logins and logouts. When an operator's password is set and their older sessions are cut off, nothing records those sessions ending. A session that runs out its idle time also leaves no trace. The history should record every end of a session, once each, with the address it came from.

A login refused because the guessing limits are hit is answered at once. It should be answered only after a configurable delay, which slows down repeated guessing.

Logins the login component already accounts for should also not be logged a second time by the server.

Today `checkPassword` compares the operator's stored hash with the one the session logged in against. On a mismatch it calls `sessions.endOutdated` and sets a single `bool *ended`. `endOutdated` returns nothing, so the caller learns that something ended but not which sessions. With only a flag, nothing can write one history row per dropped session. The store is changing so that `endOutdated` returns the ended `SessionInfo` values, which now carry the client address. The call site should capture that result rather than discard it.

One flag is not enough any more, because two facts can differ. Two concurrent calls from the same operator can both see the changed hash. The first one to take the store's mutex erases the outdated sessions; the second finds nothing left. That second call must still refuse its caller with the "session ended" answer, but it must not record anything.

So I want a small result holding two things: whether the password changed, and the sessions this particular check ended. `passwordUnchanged` and `serveMethod` then decide refusal from `changed`. They hand `ended` to the login history, and each session gets exactly one entry no matter how many calls race.

Where to record matters. The obvious spot is inside `checkPassword`, which already holds a `SqlSession`. But the history's writer goes through the database worker itself. Doing it from inside a `database->run` job would probably mean waiting on a worker from a worker, risking a stall or a second hand-over. So I record after `run` returns, in both callers.

The recording call runs unconditionally, including with an empty list. I need to confirm that `passwordSet` treats an empty list as a no-op, not as an event. In `serveMethod` it has to happen before the early return to `refuseSession`, or refused calls would lose their history.

The rest of the picture lives elsewhere. `SessionStore::find` stops erasing idle sessions and just answers nullopt, so that `takeIdle` can collect each idle session once, with its wall-clock end time. Something in the login side probably polls `takeIdle` and writes those ends; I still need to check where that happens.

For logins, the result now carries a `counted` flag. When it is set, `serveLogin` skips its own `logCall`, since the login component presumably already did that work for this request. I should check exactly what `counted` covers before relying on it.

In `EntPatServer::start`, the login component's options gain the locked-login delay as `std::chrono::milliseconds` from `o.lockedLoginDelayMs`. It is passed positionally after `hashQueue` and before `clock`, so the order must match the constructor.

Tests should pin down several things. A refusal by the limits ("Muitas…") must take at least the configured delay; the limits test sets it to 200 ms and times each such login. A password change must leave one history entry per older session, and a second racing call must add none while still being refused. A session that passes its idle time must be refused by `find`, then appear in the history once when collected, with an end time derived from its last use. The sessions test advances the server's clock by hours, so idle ends show up at once. Logins and logouts must keep leaving their entries, and a counted login must not produce a duplicate call log.